The migration benchmark times the first migration, the check, the proof of the migrated pair, and the run after a failure at the last table. It never measures what customers mostly do, which is run the migration again on a pair already migrated. That happens either with nothing changed or after a day of ordinary work in the source. Add both cases to each round, and report them as ratios against the migration's time with stated goals: 0.20 or less for the unchanged rerun, 0.30 or less for the rerun after about 1% of rows changed. This lets regressions in the incremental path show up.

Today each round in Rodada generates a fresh pair and times several things: the check, the migration, the server insert-select with forced writes, the proof of the migrated pair, and a run that fails at its last table (TIPOS_DADOS, through a CHECK) followed by the run after it. main keeps the best of each figure across the --vezes rounds and prints ratios against melhor.Migracao. The incremental path never gets timed. That path updates a table, and the other files suggest it now reports inserted, updated, deleted and kept rows. A slowdown there would go unnoticed even though it is the common case for a customer rerunning the migration.

I want two more figures per round. The first reruns on the migrated pair as it stands. The second reruns after the source has been changed the way a day's work changes it. Both runs are the same operation: build a TRelatorioCronometrado and a TMigracao, time Iniciar on the two paths, and require TResultadoMigracao::Concluida, throwing with the report's last line if it doesn't conclude. I'll write that once as a small helper that takes a name for the printout and the error, rather than copying the block. A rerun that fails must abort the benchmark, not produce a fast but meaningless number.

The changes should touch every column kind the generated tables have. For documents, that means one update covering text, number, date, double and yes/no columns at once, plus inserts and deletes. Items get updates to QUANTIDADE and PROMOCAO, and notes get an update to the text blob. Using mod on the key gives deterministic selections: mod 200 picks about 0.5% of rows for updates, and mod 400 picks about 0.25% each for inserts and deletes, so roughly 1% in total. Inserted rows need keys that can't collide. I'll offset ID by ten times the table's row count for documents and notes, and ITEM by 1000 for items. Deleting documents cascades to their items in the source, so the item deletes are a separate, smaller share on top. That's fine; the destination has to follow either way. The switch over TForma returns inside the document and item cases, and the notes case breaks out to the notes statements after it, so every form gets a return.

Placement matters. The unchanged rerun and the sync rerun must run after the proof and before the failing-last-table scenario. That scenario writes 'destino' into TIPOS_DADOS in the destination and leaves the pair in a deliberately broken state. Running them there keeps both measured on a clean, concluded pair. The changes go through their own TConexao on the source, scoped so it closes before the next run opens the database. The sync figure includes the run's own proof, because the run does its proof anyway. The header comment says so, so the ratio is read correctly.

Beyond the runs themselves, TRodada gains Inalterada and Sincronia. main folds them into the best-of-N with menor like the others and prints "unchanged-rerun/migration ratio" and "sync/migration ratio" after the existing ratios. The header comment describes both figures and their goals.

There's nothing to unit test here; the benchmark is the check. What it pins down is that both reruns conclude on every round, that the printed names match the ones in the header comment, and that the ratios are divided by the best migration time, the same way the existing ratios are.